The window is getting a dot plot page for ungrouped data, but changing the text scale does not reach it. It should follow the chosen scale the same way the column graphs, box plot and percentile graph already do, or its labels will stay at the old size.

setTextScale works out a point size from the scale. It applies that size to each column graph view with setFontSize and calls redrawPicture on each. The percentile graph gets the size too, plus a marker font of lround(9 * scale), and then a Refresh. A new DotPlotView member, dotPlot, joins MainFrame, but this function knows nothing about it. So scaling the text would leave the dot plot's set names and axis labels at the size they started with.

The fix is to set the same points on dotPlot and redraw it, next to the percentile graph. I keep it outside the ColumnGraphView loop because DotPlotView is a separate class; putting it in that loop would only work if it derived from ColumnGraphView, and I shouldn't assume that. The file also needs to include DotPlotView.h. As for a test, after a scale change the dot plot's font size should match the column graphs', and the picture should be redrawn.